The Download dialog factory in main crams the device-target lookup, its fallback default and the dialog construction into one overlong line. It is hard to read next to the other factories. It should be easier to scan, with behaviour left exactly as it is.

Right now the lambda registered for `farlight::StartWindow::DeviceDialog::Download` calls `state.target(deviceIndex)`. When that gives nothing, it falls back to a default-constructed `farlight::DeviceTarget`. It passes the result straight into `new farlight::DownloadDialog(*platform, ..., parent)`, all in one expression that runs well past the neighbouring lines. I'll pull the resolved target into a `const auto` local first and then construct the dialog from it. Splitting the call's arguments across lines instead would still bury the `value_or` fallback mid-call. Naming the target makes the "unknown index gives an empty target" case visible on its own.

This should change nothing at runtime. The same value reaches the constructor, and the `MacFilter` factory and the captures stay as they are. If `DownloadDialog` kept a reference to its target rather than a copy, neither form would outlive the lambda, so that still needs a look separately. No new test is needed beyond the existing build and dialog tests passing unchanged.